The part of DownloadToFile that writes incoming chunks into the ".download" temporary file is long and hard to trust. The temporary file is cleaned up in three separately written places: after an exception, after an incomplete loop, and after a size mismatch. It is easy to miss one when editing. I want this logic reorganised so one place guarantees that the temporary file exists only when it is fully and correctly received. Behaviour must not change: failures stay quiet, a throwing progress callback still propagates, and the temporary file is never left behind.

Right now DownloadToFile deletes any stale temp file and opens it for writing. It wraps the caller's progress callback in onChunk, which records in progressFailed whether the callback threw. Then it runs RunChunkLoop. Failure is handled in three ways. An exception calls the discard lambda and rethrows only when progressFailed is set. A status other than Complete calls discard and returns false. A nonzero totalSize that differs from written deletes the file directly. The result is correct, but the rules for cleanup are scattered, and `status` is declared without an initial value, relying on the catch block always returning.

I'll move the whole "open, receive, verify, or delete" step into one helper in the anonymous namespace. It takes the temp path, the channel, the ChunkLoopPlan and the progress callback, and returns true only when the file is complete. That gives one exit on success and two cleanup sites on failure, which is easier to check than the discard lambda plus a separate DeleteFileAt call. I'll fold the two checks into one condition: status is Complete, and either plan.totalSize is 0 or written equals it. The helper reads totalSize from the plan rather than as a separate argument, so the check stays tied to the plan the loop actually ran with. I'll initialise `status` to WriteFailed so the variable is never read indeterminate, even though the catch path returns. I prefer the helper to just tidying the lambdas in place because other download paths could probably reuse it, though that still needs a look.

Edge cases to keep. If OpenWrite fails, return false with nothing to delete. The file handle must be reset before any DeleteFileAt, on every path, because deleting an open file may fail. A throwing progress callback must still reach the caller after the temp file is deleted. An exception from the channel or the write stays swallowed. When there is no progress callback, RunChunkLoop still receives nullptr, not an empty wrapper. The earlier deletion of a stale temp file stays in DownloadToFile before the call, and so does the rename step afterwards.

Tests should pin down the following. A full download renames the temp file into place. A short download with a nonzero totalSize returns false and leaves no ".download" file. A non-Complete loop status leaves no temp file. A fetcher that throws returns false quietly. A progress callback that throws propagates its exception and leaves no temp file.